Constants in this file still use the old "k" prefix (kWhite). The rest of the codebase is being moved to plain PascalCase names for constants, as in ReadBudget, MaxSettingsWords and BiRgb. This file should follow the same convention so that naming is consistent across the project and a style check does not flag it. Behaviour must stay exactly the same.

In TImageList::Store, an anonymous-namespace constant kWhite (0xFFFFFF) is used three times. It is the fill colour when the mask bitmap is resized. It is the value a mask pixel must equal, after masking to 24 bits, to count as transparent. It is also what gets written into the mask bits for transparent pixels. Prepared pixels get 0 where transparent and the source colour otherwise. The project is dropping the "k" prefix on constants elsewhere, so this name is now out of line. I'll rename it to White and update all three uses. I won't inline 0xFFFFFF, because the name still documents intent in the transparency comparison.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other code needs to change for it. White is a short, common name, though, so I should check that no macro or enum value in the headers this file includes clashes with it. The change is purely a rename, and the build succeeding is the main check. Any existing tests of image-list masking, white mask pixels becoming transparent and zero in Prepared, should pass unchanged.